The custom-drawn menu bar and its popup menus are invisible to screen readers and other assistive technology. Users cannot learn which top-level item is hot or when menus open and close. The bar and its popups should appear as a proper menu bar and menus with their items, and keyboard navigation should be announced.

Today xMenu is a plain QWidget that paints its own root items, and wMenu popups do the same. Qt therefore exposes nothing beyond a generic widget. Keyboard mode (EnterKeyMode, LeaveKeyMode) changes hot_ and redraws, but no accessibility event fires. The toolbar and HotLink are getting the same treatment through a shared gfx AccessibleParts helper, so I'll use that rather than write a separate QAccessibleInterface subclass for each control. xMenu gets an Accessible() that describes a menu bar whose children are the visible top-level items, gathered by a RootItems() helper. A static RegisterAccessible() registers the factory once, and both the xMenu and wMenu constructors call it. AnnounceHot() reports focus moves when hot_ changes, and MenuStart/MenuEnd go out on entering and leaving key mode.

A few edge cases. Hidden root items must be left out of the children. The bar's index 0 means nothing is hot, so AnnounceHot should probably not fire then. Popups need Press so that an assistive "press" action on an item behaves like Enter. Tests should check the reported children, the focus events as the hot item moves, and the start/end pairing.